Loading a plain Intel HEX file in the programmers opens whatever path it is given and reads it as a stream. If the path names a FIFO with no writer, the load hangs. A directory or an endless device such as /dev/zero is not cleanly refused either. The HEX reader should accept regular files only, never block, and reject oversized input before taking memory. Empty files should still read as empty text.

Today ReadHexTextFile opens the path with std::ifstream. It seeks to the end, takes tellg as the size, and checks that against a 256 MiB cap. Then it reads that many bytes. Opening a FIFO with no writer blocks inside the open call, so the size check never runs. For character devices and directories, seek and tellg are not meaningful, so the outcome depends on the platform rather than on any clear rule. The firmware-file code in common/FileAccess.h probably already has a ReadRegularFile helper that returns a FileReadResult holding an error and the bytes. I'd rather route through that than bolt stat and O_NONBLOCK checks onto the ifstream path, so the policy stays in one place.

I keep the 256 MiB limit and pass it as the helper's maximum. I treat FileError::Empty as success with empty text and every other error as failure. The test should cover three things. A regular file's contents must come back exactly. An empty file must clear any stale text. A FIFO, a directory, /dev/zero and a missing path must each return false, and the FIFO case must not hang.